Convexnizing large concave polygons is too slow. For every diagonal it takes, the splitter searches all vertex pairs of the piece again, so big polygons with many vertices cost far too much. Large pieces should be split much faster, and the result should stay as good as the exhaustive pair-by-pair search gives today.

Today ConvexnizeOnePolygon asks FindConvexnizeVertexPair for each diagonal. That search tries every pair of the piece, and after SeparateByTwo cuts the piece, each part is searched again from nothing. For the distance strategy most of the work is the same as before: the bounds on a vertex's best diagonal stay useful after the cut. So I want a DistanceRows object that holds those per-row bounds. It stays a nested, forward-declared class in the header because only the implementation needs its layout.

ConvexnizeOnePolygon takes a DistanceRows pointer and passes it on to the larger half at each split. A new FindSplitPair chooses between the fast path and the existing FindConvexnizeVertexPair. I keep the old function because it is the reference, and small pieces or other strategies can still use it. The rows have to be reindexed when the larger half is made. The smaller half gets none, probably a null pointer. Tests should compare the pieces with a pair-by-pair reference split on large regular, random convex, ring-with-bridge with repeated vertices, and grid polygons, and check that area is conserved.